The install-script tests are scattered over several near-duplicate cases that each check ordering in their own way. One compares the last delete in the whole script with the first insert in the whole script, even though the script is made of separate per-table sections. Another checks ordering only inside the filter part, and only for some cases. The fresh-install case checks only that the script ends in COMMIT. I want every scenario checked the same way: every table section committed, and within each section all stale deletes coming before any new insert or chain removal.

Today the install-script tests cover crash leftovers in four places. The fresh-install test checks jump counts, that there is no FORWARD or filter section, that there are no deletes, the queue balancing, and that the very last seven characters are "COMMIT\n". StaleJumpsAreDeletedBeforeTheNewOnesAreInserted counts the deletes and then asserts `script.rfind("-D ")` < `script.find("-I ")` over the whole script. StaleForwardChainGoesWhenForwardingIsOff counts the removal of QUILLNEST_FWD. StaleResetChainIsReplacedOrRemoved cuts out the filter part and checks the QUILLNEST_RESET deletes, declarations, removals and inserts, plus ordering, but only when both counts it compares are nonzero.

The whole-script comparison is the weak spot. The script holds a mangle section and, sometimes, a filter section, and each is committed on its own. Ordering matters inside a section, where iptables-restore applies the deletes, chain flushes and inserts of one table together. Comparing across the whole text mixes tables. A delete in filter placed after an insert in mangle would fail a test that is really fine. The reset-chain test fixes this for filter only. The mangle cases never get a per-section check, and the fresh case never checks that a second section is committed.

Rather than adding more one-off assertions, I will fold all of these into one table-driven test. Each case carries a name, the RuleOptions, the ExistingRules left behind, and a list of text/count pairs. After the counts, every case runs the same structural checks. The script must start with "*mangle\n". Then I walk it section by section: find the next "COMMIT\n" from the current position, assert it exists so any trailing uncommitted text fails, and take the section text. Inside it, the last "-D " must come before the first "-I " and the first "-X ", whichever comes earlier, then advance seven characters past the COMMIT. Using `std::min` of the two finds covers both orderings at once. It needs `<algorithm>`.

Edge cases in that loop: if a section has no "-D " at all, there is nothing to check. If it has deletes but neither "-I " nor "-X ", both finds return npos, so the minimum is npos and the comparison holds trivially. That is correct, because a delete with nothing after it to order against is fine. The "nothing of ours in filter" case used to assert zero reset-chain lines inside an empty filter part. It reduces to asserting that "*filter" does not appear at all, which says the same thing more directly. Counts with an expected zero, such as no "-X QUILLNEST_RESET" when forwarding stays on, keep checking that the chain is reused rather than dropped.

The case data carry over from the old tests. Fresh install has one jump per hook, no FORWARD, no filter, no deletes, three balanced queue rules, the loopback return and the connmark save. One queue gives "--queue-num 7". A crash with forwarding deletes 2, 3 and 1 stale jumps, inserts one FORWARD jump, and has no loopback rule in the forward chain. A crash with forwarding now off drops QUILLNEST_FWD. The reset chain is either reused or removed depending on forwarding, or removed with no delete when its jump is already gone. I name the two reset-chain ExistingRules values once, as resetLeft and resetChainAlone, so the table stays readable.

Only test code changes here, and the installScript output is meant to stay the same. The test should pin down, for every scenario, the exact number of each delete, insert and removal; that each table section is committed; and that deletes precede inserts and chain removals within their own section. SCOPED_TRACE with the case name, plus streaming the text being counted, keeps failures easy to place.